The tape stage converts decibels to gain two lanes at a time, and that conversion lives as a private helper inside the audio processor's source file. Other stereo code, such as the tape detector, probably needs the same paired decibel-to-gain step. Today it cannot reach it without copying it. The conversion should be usable wherever the stereo lane helpers are. The tape stage's output must stay exactly as it is now, and there should be one shared definition instead of a file-local one.

Right now an anonymous-namespace function, decibelsToGainLanes, handles the tape stage's gain reduction and make-up gain. It computes a table position for each lane as (decibels + 60) / 0.01. It reads entry 0 for lanes outside the open range (-60, 60) and clamps the index to at most decibelTableSize - 2, then interpolates linearly between neighbouring entries. Through two ifGreater selections, lanes at or below -60 get the table's front value and lanes at or above 60 get its back value. The logic is sound. It is simply stuck in one translation unit.

I'll move it into the stereo lanes header as StereoLanes::decibelsToGain, next to limit and the other lane helpers. The name then mirrors the scalar decibelsToGain. The header has to include engine/dsp/Decibels.h so that decibelTable and decibelTableSize resolve there. I'm keeping the body as it is, not rewriting it with vector ops: the per-lane table lookup is inherently scalar, and reproducing the existing steps keeps results bit-identical to the scalar version. In processTapeStage, both calls inside the ifEqual branch switch to the header function. The r == 0 shortcut to unity stays.

The detector constants (oneDbBelow, sixDbAbove) also change alongside this move. That change looks like a separate correction, and it needs its own check against the level thresholds it names. Tests should pin that the shared function matches the scalar decibelsToGain lane by lane. They should cover exact table steps, values between steps, -60 and 60 exactly, values beyond both ends, and lanes that straddle the range with one inside and one outside.